The log capture used in tests records libobs log lines. libobs can log from any thread, though, and reading the captured lines while another thread is still logging is unsafe. The capture should stay correct when lines arrive from several threads and are queried concurrently. A new page benchmark probably needs this.

Today LogCapture::handler is installed as the libobs log handler. It formats each message into a string and appends it straight to lines_. matching() walks lines_ without any coordination. libobs invokes the handler on whatever thread logs, which could be graphics, video or a source's worker. So two appends can race on the vector, and a matching() call from the test thread can iterate while a push_back reallocates. I want a mutable std::mutex lock_ in the header, because matching() is const, and a note there that lines may come from any thread.

In the handler, I format the text before taking the lock, so vsnprintf runs outside the critical section and the lock only covers the push_back. matching() holds the lock for its whole scan and copies the hits out, so callers never see lines_ directly.

I leave the destructor's restore of the previous handler alone. Whether a late log can land during teardown still needs a look.

A test should log from several threads while matching() runs repeatedly, and check that every line is found.